Today a document window hands its per-run settings to the searcher through a loosely typed map of string keys. The searcher reads the password prompt from a process-wide global set by the first searcher. Preferences and per-window options can therefore disagree about what a run actually uses. The wanted outcome is that each run resolves its settings once, from the window's confirmed options falling back to preferences. Tests should then check the resolved values directly rather than probing map keys.

Right now TBDocument answers getSearchParameters() by copying the password and only those DecodeBase64/DiscardOutput keys present in m_searchOptions. The searcher coerces them with takeFlag. The prompt comes from a static processPrompt captured from preferences once, so a later preference change never reaches it. In the options test I assert that after Cancel the map lacks "DiscardOutput", and after OK that it holds true. That checks the plumbing, not what a run would use. I'm replacing the map with a typed settings value that the document resolves from preferences plus its own options. The command then carries it into runCommandString along with the password and the parse flag.

The test should compare the resolved value. After Cancel, discardOutput must equal m_prefs->discardOutput(), because the window still follows preferences. After OK with the checkbox set it must be true. Benchmarks and rendering tests need to move to the new signature and context too.